Each scenario's figures (IRR, NPV, equity multiple, total profit) are listed twice: once in the scenarios table and once in the scenarios CSV export. Each list ties to a summary row by a string key. If a key is renamed, or a figure is added to one list and not the other, the table and the export drift apart without warning, and a row can silently disappear. The summary's own list of measures should be the single source that says which figures a scenario has and which one names its winner.

Today the CSV export keeps a local table of key/getter pairs for "irr", "npv", "equity_multiple" and "total_profit". For each one it searches projectionMeasures() by qstrcmp, and if nothing matches it quietly skips the row. The scenarios page has its own copy, scenarioRows, plus a summaryRow helper that falls back to the first measure when a key is missing. That fallback is worse than skipping, because it would put a wrong label on real data. The page also sizes its table from scenarioRows.size() and picks the winner by comparing the key to "irr". So four separate places must agree on the same strings.

I want to move the knowledge onto ProjectionMeasure itself: an optional ofScenario getter (nullptr where scenarios have no such figure) and a namesScenarioWinner flag. Both get defaults, so existing aggregate initialisers still compile. The measure definitions then need to set these for the four figures, with the flag on IRR only. The export, the table's row count (count_if over non-null ofScenario), the row loop and the winner mark then all iterate projectionMeasures() in summary order. The row order should match today's only if the summary already lists these four in that order, so that needs checking. A test should pin that the exported scenario rows and the table rows are the same set, in the same order, labelled from the summary, and that the best marker lands on the IRR row.